The Tcl commands report their errors as message text only, so a script cannot tell a length mismatch from a bad value or a memory shortage without matching message strings. Each error should also carry a machine-readable error code, for example DRUCKBILD LAENGE or DRUCKBILD WERT, so that callers can branch on the kind of failure while the messages themselves stay the same.

Right now the shared helper `fehler(interp, text)` only sets the message as the interpreter result and returns TCL_ERROR. The scoring command in this file has three error exits that go through `fehler`. Two are list-length mismatches: `[llength druckbild] != n_y * n_x` and `[llength druckbild] != [llength maske]`. The third is a formatting failure, "score ausserhalb 0 .. 100", which fires when snprintf of the score does not fit the 6-byte buffer. None of them sets an error code.

The helpers now live in a separate error header that dbld_tcl.h includes. `fehler` takes a `FEHLER` category as its second argument. So I import `FEHLER` next to `fehler`, tag the two mismatches as `FEHLER::laenge`, and tag the out-of-range score as `FEHLER::wert`. That matches how the shared code tags `anzahl_vorzeichen` and `druckbild_lesen`.

I am not building a per-call Tcl_SetErrorCode here, because keeping the category in one enum keeps the codes consistent across commands. Every other caller of `fehler` shown here already passes a category with the new signature.

Tests should check each of the three paths in this command. For each one, `-errorcode` should carry the expected category and the message text should be unchanged.